A shown dialog that resizes itself, for example when it grows to show more content, can end up partly off the screens, because it is kept on screen only when it is shown or explicitly placed. After such a resize the whole frame should be brought back onto the screens, starting from where it currently is, so users can reach all of it.

Right now DialogBase keeps a frame on the screens only through place(), which is reached when the dialog is shown or through placeAt(). A dialog that changes its own size while visible never goes back through that path, so a dialog that grows near a screen edge can spill off it. I want a public keepOnScreens() that, when the dialog is visible, calls place() with the frame's current corner. Working out that corner is already done inside storePosition(). There it is the remembered placedAt_ if the client area still sits at placedClientAt_, so a wrongly expected frame awaiting correction doesn't shift it. Otherwise it is geometry minus the decoration margins, with decorations_ as the fallback when the dialog's own margins are null. I'm moving that logic into a private frameCorner() so both callers share it rather than copying it.

If the dialog is hidden, keepOnScreens() should do nothing, because showing it places it anyway. Callers that resize their dialogs will need to call it after the resize. Those call sites, and whether place() handles a corner that is already valid without moving anything, still need a look. A test should check three things. A visible dialog resized past a screen edge ends up fully on screen. A dialog that already fits stays where it is. A call on a hidden dialog changes nothing. storePosition() should also still record the same twips as before.